When the keyboard moves the selection, the selected cell can end up off screen on a board larger than the view. The same happens when a hint points at a cell elsewhere. The user loses track of where they are. A cell that shows the revealed solution also gets the solution digit wiped when the selection frame leaves it. The selected cell should always come into view, and the solution drawing should be handled the same way every time a cell is repainted.

Today moveSelection walks from the current cell in the step direction until it finds an entry cell, then calls selectCell, and selectFirstEntryCell does the same for the first cell in reading order. Neither one scrolls, so on a zoomed board the frame can move out of the viewport. I'll add a scrollToCell call right after each selectCell in those two places. It should scroll only as far as needed, so a cell already in view leaves the scroll position alone. The hint handler and the follow-changes path will use the same call.

mousePressed repaints the old selection with board.paintEntryCell directly. That skips the new paintCell, which also keeps track of whether the solution is drawn over a cell. Every repaint path has to go through paintCell, including selectCell, repaintCell and flashWrongCells. Otherwise solutionShown_ drifts out of step with the picture. A test should check that arrow keys at the edge of the view scroll the board so the selected cell becomes visible, using showsCell. It should also check that clicking away from a cell updates showsSolutionAt.